When a delegate's returned call list is transferred into the phone list, the confirmation question and the closing notice count every member in the file as "zugeordnet". Some of those members do not appear in the member list or the phone list: numbers this installation does not have, members of the other data mode, members who are no longer active, and members in the exit process. As a result the figures do not match what the officer then sees. These members should still be assigned and their calls recorded, but they should be counted separately and named as "nicht in der Mitgliederliste".

The notice also says "1 Anrufe", which should read "1 Anruf".

Today `planTransfer` collects the member numbers of the candidates into a local set. It reads `member_id, data_mode` from `members` and counts how many belong to this mode and how many to the other. It refuses the list only when none is of this mode and some are of the other. `transfer` then assigns all candidates and sets `counts.assigned` to the full number. It raises `calls`, `kept` and `replaced` for every marked member. `confirmationText` and `noticeText` print these figures with `QString::number`, and the call part always says "Anrufe", even for one.

The figures disagree with the phone list because the phone list, like the member list, only shows members of this mode that are active and not in the exit process. Numbers missing from `members`, rows of the other mode, inactive rows and rows in the exit process are all assigned and get call records, yet none of them shows up afterwards. I do not want to drop these members from the transfer. The delegate marked them, and assigning them is harmless. So the plan should carry a set `unlisted`, and the counts should report it next to the others.

The members query already walks every row, so I extend it to read `is_active` and `is_in_exit_process` as well. I start `plan.unlisted` as all candidate numbers. For a row of this mode that is active and not in the exit process, I remove the number from the set. Everything else stays in the set, including numbers with no row at all. The mode check must still test membership against the full candidate set, not the shrinking one, so I copy the set into `numbers` before the loop. This keeps the `inMode`/`inOther` refusal unchanged.

In `transfer`, `assigned` becomes the number of candidates minus the unlisted ones. For the marked members I keep the flow as it is: records are still deleted for "replace", still written for new and replaced members, and "keep" still skips. Only the tally is skipped for an unlisted member, so that member counts once, under "nicht in der Mitgliederliste". A small lambda keyed on a `listed` flag keeps the three branches readable. `confirmationText` gains a "Davon … nicht in der Mitgliederliste" line when the set is not empty. `noticeText` gains the matching part and uses `germanCountOf` for "Anruf"/"Anrufe". All figures go through `germanCount`, probably for the same German number form that `germanCountOf` uses elsewhere. `TransferPlan` and `TransferCounts` both need the new `unlisted` member.

Two neighbouring points come along. The other-mode refusal should throw `TransferRefused` instead of the plain `AppException`, presumably so callers can tell a refused transfer apart from other failures; the throw sites and catch sites still need a look. `loadSavedState` should treat an empty stored string as no saved list. It should read the state through `readCallListState`, which probably explains a state that cannot be read back instead of failing silently.

For tests, the existing transfer tests must now add their members to `members`. Otherwise every number would count as unlisted and the "4 zugeordnet" expectations would break. The conflict test should expect "1 Anruf". A new test should put one member of each unlisted kind into a list alongside listed members. The kinds are: unknown number, exit process, inactive, and other mode next to members of this one. The test should check that all of them are assigned and their calls written, while the confirmation text and notice count them apart and `assigned`, `calls`, `kept` and `replaced` exclude them.